The archive reader's table check, which refuses a path given twice and a path whose folder is not listed before it, uses a hash of the upper-cased names with no secret. An archive can choose names that all land in one hash slot, and a table of a couple hundred thousand such names then takes minutes to read. The check should stay fast whatever names an archive picks, and it should refuse the same entries it refuses today.

checkTable upper-cases each entry's path as it goes. It keeps an open-addressing table of entry numbers sized to at least twice the entry count, with a power of two and 16 as the minimum. The slot comes from FNV-1a over the units, with linear probing. The parent lookup hashes the first `cut` units of the path, and the duplicate lookup hashes the whole path. Because the hash has no secret, a container that controls the names can make every path fall into one slot. Each probe then walks a run that keeps growing, so the check becomes quadratic.

A secret or randomised hash would make the check depend on a random source, and the comment says the standard hash set costs the installer stub about 2 KB. So I will upper-case all the names first, sort them once, and search the sorted list for the first entry with a given name, which is probably what SortedNames provides. This gives the same answers because entries are checked in order and the first refusal ends the check. A name is a duplicate exactly when its first occurrence is not k. A parent is valid only if its first occurrence comes before k, is a folder, and matches the original letter case of the prefix. A lookup that finds nothing has to return an index that is not below k.

The test builds a folder "d" and 199,999 names of CJK units, 200,000 entries in all. Half sit under folder "d" and half at the top, and the third unit is chosen so that the low 19 bits of the old hash are zero. The test checks that the whole table is read and keeps every entry. It then appends a copy of a middle entry and expects DuplicateName with that name as the subject.